The advances dialog cannot undo anything. Each edit of a sales person's advances goes straight into the document, so a wrong entry has to be corrected by hand. The main window is getting an Edit menu with Undo and Redo. Those same keys should work while the advances dialog is open, so an advance change can be taken back or redone there. When an undo or redo alters a ledger behind the dialog, the dialog should show the changed ledger instead of a stale list.

Right now openAdvancesDialog and the AdvancesDialog constructor take only the document and a parent. The dialog keeps its own working copy, m_workEntries, which it loads from m_model.advanceLedger(m_advPerson) when a person is chosen. It never hears about changes the document makes to a ledger. The document now records advance edits for a DocumentHistory and emits advancesChanged when an undo or redo writes a ledger back. A modal dialog blocks the main window's Undo and Redo shortcuts, though. And even if the keys reached the history, the list would go stale.

I'm passing an optional DocumentHistory pointer through openAdvancesDialog and the constructor, defaulting to nullptr so existing callers and tests keep working. When a history is given, the dialog creates an AdvancesHistoryActions object parented to itself, so the same undo and redo keys work inside the dialog. MainWindow passes m_history. I also connect advancesChanged to a new slot, showChangedLedger. That signal fires for the dialog's own edits as well. So the slot returns early when the slot is the current person and the model already equals m_workEntries, meaning the change is already on screen. It also returns when the slot number is beyond the person combo's count. Otherwise it switches the combo to that person and reloads through choosePerson, which selects line 1. If the change hit the person already shown, I keep the previously selected line, clamped to the new entry count.

Tests should open a session with a history and check several things. An edit followed by undo restores the earlier ledger in the list. Redo brings the edit back. An undo of another person's ledger switches the combo to that person. The selected line survives an undo on the current person, or is clamped when entries shrink.